The splash configuration is not read as strictly as a reply from the site. A configuration from the site, from the installed copy or from the one that ships can give `version` or `data` twice and still be accepted, with one of the two values silently winning. It can also expand into far more parsed content than any reply may hold, as long as it stays under the byte cap. The same applies to the stored splash record. Any of these texts should count as no configuration: nothing gets installed, nothing gets built, and the default splash shows.

Right now the splash component reads its configuration in three places, each with the parser's default settings. `build()` and `dealJsonSplash` call `base::Json::parseFragment`, and the update path calls `base::Json::parse(data, &parseError)`. `ZunoSplashHelper::readRecord` also reads the stored record with a plain `base::Json::parse`. None of these rejects a key that appears twice, and none limits how much the text may hold once parsed. So `{"version":1,"data":[],"version":9}` comes out as whichever version the parser keeps. I can't tell from here which one that is, and the configuration shouldn't depend on it. A text that fits under `kMaxConfigBytes` can still hold tens of thousands of keys or hundreds of lists.

The site's replies already have a stricter reading in `ZunoReplyReader::replyOptions()`. I'll reuse it rather than write a splash-only duplicate check or a second set of limits. That way there is one definition of what a believable reply is, and the splash configuration follows it whether it arrives over the network or from disk. I'll put a small `readSplashConfig` helper in the anonymous namespace that passes those options and forwards the error string, and call it from all three sites. Moving `build()` and `dealJsonSplash` off `parseFragment` should make no difference for valid input, because each call site already rejects anything that isn't a dictionary. `readRecord` gets the same options, since the record is built from the items of a configuration, and a `times` given twice is a count that is both spent and left.

For the component tests I want an installed splash to exist before each bad input. The earlier test already builds one by hand, so I'll move that into an `installGoodSplash(version)` helper that returns null on failure and use it in both tests. The new test feeds four texts to `update`: the version given twice, the list given twice, a padding member of 80,000 keys, and 400 lists of 1,000 zeros. It asserts each text fits within `kMaxConfigBytes`, so the rejection has to come from the parse options and not from the byte cap. For each case, `update` returns null, `ok` stays false, and the installed files stay exactly as they were.

The configuration on disk is a separate entry point. I'll write each text atomically over `installed_ / "config"` and build a fresh `ZunoCoreComponentSplash`. It should end up with `hasItems` false and `ver` empty, not a half-read splash. This covers `build()` directly, because a config written by an older build, or otherwise altered, never passes through `update`.

The helper test does the same for the record. It takes a real item archive, removes the closing brace, and appends either a second `times` or the 80,000-key padding. Then it stores the result under `kRecordKey` and expects `readRecord()` to return nothing and `shownPath()` to be nullopt, so the shipped default splash is what shows. Both test files need the shared test-support generators for the large inputs. I should also check that no other caller parses splash or record text on its own with default options.